The echo option test lists more bad-option cases than it needs, which makes the table longer to read and keep up to date as options change. The goal is a shorter table that still checks that a bad option is named and that good option sets are accepted.

The table in BadOptionsAreNamedAndGoodOnesTaken pairs argument lists with the expected error text, or with an empty string when the arguments should be accepted. Two rows look like the cheapest to drop. One is the bad "--duration" value "1x". It probably goes through the same bad-value report as the out-of-range "--tcp-port" row, "bad value '70000' for --tcp-port", which stays. The other is the unknown "--frobnicate" option. I still need to check whether another test covers the unknown-option message. If none does, that message would lose its only check here.

This fits the wider tidying of the test files, where cases are merged or cut. I am not touching the parser or any other row. The missing-value row, the non-loopback target row, and the two accepted sets stay as they are. After the edit the table still compiles as a plain array of pairs, so nothing else in the test needs to change. It should still confirm that every remaining bad input is named in its message and that the good sets produce no error.